Opening a plain-text file behaves differently depending on how it is opened: from the start-up command line, the reopen list, drag and drop, or the open dialog. On some of these paths a later save can write RTF straight over something like notes.txt. A program binary renamed to .txt can be loaded as text too. A save that fails on a full disk says only "Unknown error". A file that can be read but not written, on a read-only medium or without write permission, is reported as "in use by another program". All four cases need fixing. Each open path should treat a plain file the way the open dialog does, binaries should be refused, and error messages should give the system's real reason.

The editor test suite only exercises plain-text handling through a narrow set of calls, and only through the open dialog. The user can also reach OpenText in other ways: at start-up with the first flag set, through FileHistoryClick from the reopen list, and through OpenTextByName for dropped files. On some of these routes the plain file probably keeps its name. Saving would then write RTF into notes.txt. I want one data-driven test that runs all four paths. On each path it checks that the file loads without a message and gives the text "line one\nline two", and that IsNew() is true. After a keystroke, FileSaveActn must open exactly one Save dialog, and the bytes of notes.txt on disk must not change.

The same test covers binary files. It copies the first 64 KiB of /bin/ls under the name ls.txt. If that file cannot be read, it falls back to a small ELF header followed by 'a' bytes. Opening this file on any path must produce the caption "Error loading textfile" and a message that mentions "binary". The editor must keep "keep me", and the file must stay byte for byte the same. The detection itself belongs in the document I/O layer, which has its own tests, including a UTF-16 file with a BOM that must still count as text. This test only needs to prove that every open path goes through that check and that the refusal leaves the current text alone.

For the full-disk case, the cause is that a short write leaves Qt's errorString empty, so the message ends in "Unknown error". The fix has to report errno, so the test compares the end of the message with strerror(ENOSPC). It needs a tiny real file system, which a scratch mount of 64 * 1024 bytes provides. That mount needs root, so the test skips when the mount is unavailable. The text it types comes from a small LCG, so the data cannot be compressed and is sure to overflow the disk. After the failed save, the text must still be modified, and the file on disk must still read "on disk".

The read-only case has two variants. In the first, the scratch mount is remounted read-only and the expected reason is EROFS. In the second, the file sits in a shared temporary folder with mode 0644, and the test runs as the user nobody so the expected reason is EACCES. A root process ignores permissions, so the second variant skips if it is still effectively root or cannot switch to nobody. I drop the identity change right after the open, so the checks that follow run normally. The expected behaviour is this: IsNew() is false, the editor is read-only, the read-only toggle action is checked, the caption is "Read-only text", and the message contains the system reason and never "in use". Opening another file afterwards must clear the read-only state, because a flag left over from the first file would be an easy bug to miss.

These tests depend on helpers that I need to check or add: a TestEnv::ScratchMount with makeReadOnly, an unprivileged-user guard, and a shared folder that both users can reach. I also need cerrno and cstring for strerror.

There is also a bug in the existing unreadable-file test. The literal "PK\x03\x04\0\0binary" holds 12 bytes. Passing 14 makes QByteArray read past the end of the literal. The length should be 12.